Dungeon room tiles come out distorted. Each room cell is a fractional number of pixels across and down, and every tile is stretched to fit its cell, so the screen shows cells of uneven width and height. Some are a few pixels wider or taller than their neighbours, and the tile art smears. This covers ordinary room tiles, the floor fill and the push-block tile drawn by the room itself. The tiles should be drawn at their natural size and line up on the screen's pixel grid. They should still land close to where their cells lie, and the last column and row should still reach the walls.

At present `DrawDungeonRoom`, and `FillTiles` for the floor fill, place every tile through `PutInCell`. That helper takes the cell's rectangle from `CellRectangle` and calls `ImagePut` with all four corners, so each tile is scaled into its cell. The block tile, drawn when `drawBlocks == 1`, goes the same way. A room cell is 769/12 by 361/7 pixels. That does not divide evenly against the screen's 2 x 2 grid, so the stretched rectangles round to different sizes from cell to cell, off by 1 to 3 pixels, and the art is resampled unevenly.

The fix is to stop scaling. I will put each tile 1:1 with `ImagePutAt` at one origin: the cell's first pixel, `Game.FieldLeft + Game.TileWidth * (x - 1)` across and `Game.FieldTop + Game.TileHeight * (y - 1)` down, floored to a multiple of the grid cell. I use floor, not truncation, so a negative coordinate would still snap the right way, and I keep the grid size in one constant. Across, the origins then fall 64 pixels apart and stay within a pixel of the true cell edge. Down, they fall 50 or 52 apart. The fill pictures are 66 x 54, one or two grid cells larger than that spacing, so neighbouring tiles overlap, the later draw wins, and the last column and row reach the walls. The other option the code suggests is to keep `PutInCell` and round its rectangle more carefully. That still stretches the art, and sizes would still vary by a pixel, so I leave `PutInCell` in place for the other drawing that probably still uses it and add a separate dungeon helper.

`DrawDungeonRoom`'s tile and block-tile paths and `FillTiles` all switch over. Since the later tile wins where they overlap, the drawing order now matters. I should check that the floor fill still goes down before the tiles. That looks right, because it runs at `x == 1 && y == 1` before the first `TraceTile`/put. I also need to confirm that every picture sent through this path really is 66 x 54. A smaller picture would leave gaps, because nothing stretches it any more.

A test should pin down the computed origin for several (x, y) pairs: values that are even, spaced 64 apart across, 50 or 52 apart down, and never beyond the true cell start. It should also check that a tile is drawn unscaled, and that the tile in the last column and row covers up to the field's right and bottom edges.